The 分析类别 of a new catalogue method is a free-form string today, so callers can store any text, and several places each turn an analysis type into its stored name. I want the method-add path to take the actual analysis type. The type→text conversion should live in one shared place, so the stored category always matches one of the four known names or is empty.

Right now NewMethod::analysisType is a QString, and AddMethod writes it straight into 分析类别 through Text(). Each caller converts on its own. MethodEditor::SaveMethodAs has a local TypeName helper and only fills the field when parts_.app.analysisType is set. MethodStore::Save inlines the same QString::fromUtf8 call over AnalysisTypeName(*p.type). Nothing stops a caller from passing arbitrary text, and the conversion exists in several copies.

I'll change NewMethod::analysisType to std::optional<AnalysisType>, which needs the analysis_type header. I'll add a single AnalysisTypeText helper in value_text that returns "" for nullopt and the UTF-8 name otherwise. AddMethod and MethodStore::Save will use that helper, and SaveMethodAs can then assign the optional directly and drop TypeName. SaveAsRequest's field probably needs the same optional type, which I still need to confirm. Tests should pin down two things: an empty optional stores "", and each of the four types round-trips to its exact name.